When converting several files, the progress bar shows only a whole-number percent and nothing else. Users want it to also show how many files are done out of the total and how long the run has taken. That text needs a precise fraction of the run that is not rounded to a whole percent.

Today BatchProgress::Percent builds its sum inline. Each finished file counts 100 parts, and each in-flight file adds its own percent. The sum is divided by the total with integer division and capped at 100. The window host now wants a counts text for the bar's format, and that text needs the run's fraction as a double. If I took Percent / 100, the value would be whole-percent steps and lose precision. So I'm moving the sum into a private Parts() helper. Percent keeps its exact integer result, and Fraction divides Parts() by 100 × total in floating point, capped at 1.0.

When total is zero, both Percent and Fraction return 0, so there is no division by zero. With one helper, the two views can't drift apart. Tests should check that Percent's values stay the same. They should also check that Fraction matches Parts / (100 × total), returns 0 when total is 0, and never goes above 1.0 even when more files finish than there are rows.